The `runs` table in the test ADrawnProfileWritesTheMetresItStandsFor is laid out unevenly. Rows hold four, four and one entries, so the columns do not line up. Reformat it so the table reads cleanly and matches the project's formatter, without changing any values or test behaviour.

The test builds a `runs` array of `{to, turn}` pairs. These describe a drawn profile, which is then allocated with `allocate_drawn(4999)`. At present the nine entries are wrapped four per line, then four, then one. The columns drift: `{2500, -0.003}` is wider than its neighbours and breaks the alignment, and the lone `{4997, 0.0}` on the last line looks like it belongs to a different group. This is only about layout. The values and their order are what the test depends on, and those stay exactly as they are.

I am putting three entries on each line, with padding so that each column lines up. Nine entries split evenly into three rows of three, and this is probably what clang-format produces for this width anyway. No other code needs to change, and no new test is needed. The test should simply keep passing with the same data.